Saving edited text opens the ROM for update directly, so it bypasses the one-time backup that other ROM writes are supposed to get before the file is first modified. A text save should back up the ROM, or refuse with the backup's reason, before any bytes are written.

Right now writeText takes the ROM path and calls RomFile::openForUpdating itself, so the text page never goes through RomBackup. The backup check, which I'm renaming from allowWrite to prepareWrite because it does more than allow, is never consulted. I don't want the text code to know about backups at all. I'd rather have writeText accept an already opened RomFile, and let the page context hand one out through openRomForWriting, which runs the backup first and returns RomFile::refused with the refusal text when it fails. Because writeText already checks isOpen() and reports errorText() for an unopened file, a refused file fails with its reason and needs no extra branch.

The header has to include core/RomFile.h now, and its comment should say that an unopened file fails with its own text. CTamblorText::saveDocument passes context().openRomForWriting(). Tests should cover a refused file causing a write failure with the refusal text and leaving the ROM untouched, and should confirm that writes past end-of-file are still rejected.